Many property setters on LBGraphic and its subclasses hand-write the same undo bookkeeping: copy the old value, register an undo closure that calls the setter again with that copy, then assign the new value. Subclass setters also cast the graphic back to their own type inside each closure. This repetition makes a wrong field, a wrong setter or a missing cast easy to slip in. I want every such setter to record its undo step the same way with much less code. Behaviour must stay exactly as it is, including which setters still record an undo step when the value does not change.

Right now the setters for placeholder properties, grouping count, mask image, graphic alpha and the text area's alignments and gradient settings each contain a three-step pattern. They store the current field in a local `old`, call `registerUndo` with a lambda that calls the same setter with `old`, and then assign the field. The protected `changeValue` helper already does this for setters that skip unchanged values. It returns false when `field == value`, and otherwise registers the undo and assigns. Some `LBTextArea` setters, such as `setTextResizeMask` and the gradient colour and centre setters, still do the equality check and the undo registration by hand, even though they match what `changeValue` does.

The setters in the graphic's placeholder section have no equality check at all, so they record an undo step on every call. I cannot fold them into `changeValue`. That would quietly stop them from recording steps for unchanged values, and that is a behaviour change I am not asking for. So I need a second helper that does only the record-and-assign part, with no comparison. I will then make `changeValue` call it after its early return, so the lambda-building code lives in one place. The template will have the same shape as the existing one: it deduces `Class` and `Arg` from the member-function pointer, and `T` from the field, with the value parameter as `std::type_identity_t<T>` so that only the field drives the deduction. I should check that `changeValue` declares its parameters the same way, so both helpers accept the same calls.

The closure captures `old = field` by value, so for `QString`, `QColor` and `QImage` it keeps its own copy of the previous state, just as the explicit `const QString old` did. This holds even when the setter parameter is `const QString&`. The cast `static_cast<Class&>(g)` replaces the hand-written casts in `LBTextArea`. Because `Class` is deduced from `&LBTextArea::setTextBlockHorizontalAlignment`, undo still reaches the subclass setter with the right object type.

Whatever follows the assignment stays in the setters unchanged. That includes the photo-placeholder check in `setPlaceholderTypeString`, `passGradientColors()` and `didChange()` in `setGraphicAlpha`, and `didChange()` and the gradient fill updates in the text area setters. The helper must assign the field before returning, so that those follow-up steps read the new value, as they do today. The order of undo registration and assignment also stays the same.

Outside the placeholder block I will convert the same pattern in `setMaskImage`, `setGraphicAlpha` and the two text-block alignment setters to the no-compare helper. I will convert the text area setters that compare first to `changeValue`, keeping their early `return` when nothing changes. I should also search for other hand-written `registerUndo([old]...)` setters that fit either form and convert them too, leaving anything with extra undo logic alone.

Tests should confirm that undo restores the previous value for a sample of converted setters, with at least one `QString` or `QColor` property and one subclass setter such as `setTextBlockVerticalAlignment`. They should also show that a no-compare setter called with its current value still records an undo step, while a `changeValue` setter such as `setTextGradientType` records none and does not call `didChange` in that case. Finally, after undoing `setPlaceholderTypeString`, the placeholder type should be back to its old string.